Footage can only be read back as a converted, premultiplied RGB world. Callers that want to pass decoded frames straight to an encoder, such as a video writer re-encoding footage, are forced through a lossy, slow round trip through RGB. The reader should also hand out each frame just as the decoder produced it, untouched, chosen by the same timing rules as today.

Today the reader's FrameAt does everything inline. It rejects a non-positive time scale, returns the held frame for stills, rounds the time to the nearest tick of the file's clock, locates the frame, and then converts it through Show into a PF_EffectWorld. I want a second entry point, NativeFrameAt, that returns the decoder's AVFrame unconverted. Its pixel format, size and colour would be described by a new info().native, so a writer can tag its stream from that and check whether the encoder takes the format. The frame is only valid until the next call, so a caller that wants to change it must take its own reference. I'll forward-declare AVFrame in the header so the header doesn't need FFmpeg.

The lookup should not be duplicated. I'll pull it into a shared Find on State that returns a status and a pointer to the held Decoded. FrameAt then shows that frame, and NativeFrameAt returns its frame. The native path can't apply rotation or mirroring, so it must fail for footage that is not upright. The colour space it reports has to be the one actually used to read the frame, including an assumed BT.601/709 matrix. The timing test should call both ways, alternating on one reader, and check they agree frame for frame. That pins down that the two paths share state correctly.